The rng command in the lix tool keeps its own private list of the generator-method operations (next32, next64, uniform and the many uniform32/53/64 variants), each paired with its return kind. It finds an operation's function by copying bytes at a field offset. Other parts of the project, such as the substitute host and the Python extension, need the same list, and a second copy would drift out of step. The list of operations, their kinds and the lookup of a method's function by name should live in one shared place. The command's behaviour should not change: same names, same order, same errors.

Today this file defines a local Kind enum, an Operation struct holding a name, a kind and an offsetof into lix::rng::MethodOperations, and a constexpr Operations table built with the LIX_OP macro. operationNames lists "generator" and then every table name. chooseOperation scans the table for r.op, takes the kind, and memcpys the function pointer out of s->method->operations at the stored offset. It works, but the table is private to the tool, and the offset-and-memcpy lookup is the part most likely to break quietly if the struct's layout or a field's type changes.

I want the table, the kind enum, a lookup by name and the extraction of the function from a MethodOperations value to live in hostsim/method_operations.h. The tool then calls hostsim::findMethodOperation(r.op) and hostsim::operationFunction(s->method->operations, *found). I keep a local alias, Kind = hostsim::OperationKind, so Drawer and the code that dispatches on d.kind need no edits. The shared table is probably also called MethodOperations, which would clash with lix::rng::MethodOperations, so the using-declaration for the rng type goes. Nothing else here names it unqualified. I won't duplicate the table in the Python extension, because one list keeps every consumer agreeing on names and kinds.

For edge cases, the old loop kept the last match. A single lookup is only equivalent if names are unique, and they are. A null result still returns false, because the option's check has already refused unknown names. A method with an operation left unset still yields a null d.fn and the same "has no operation" error. After this the file may no longer need its cstring or cstddef includes for memcpy and offsetof. That needs a look, since other code here may still use them.

A test should check that operationNames still gives "generator" followed by the same names in the same order. For every entry, operationFunction should return exactly the pointer held in the matching MethodOperations field, and its kind should match the old mapping: next32 Unsigned32, next64 Unsigned64, the rest Double. An unknown name should yield null from the lookup.